The command-line tests carry their own private fork/exec/wait code for running a program in a scratch folder and capturing its exit status, standard output and standard error. That logic is generic and other test files probably need the same thing, so keeping a copy here invites duplication and drift. The goal is for these tests to run the CLI and the external assimp reader through a shared, reusable way of running a program. Behaviour must not change: each run still happens in the scratch folder with LC_ALL set to C, so the tests can rely on the C locale's time-stamp form.

Right now this test file defines its own TRun struct (Status, Out, Err) and a RunProgram helper built on POSIX calls. The helper forks. The child opens .stdout and .stderr files in the scratch folder, changes into the folder, sets LC_ALL to C, redirects its output and calls execvp. The parent waits, maps a normal exit to WEXITSTATUS and anything else to -1, reads both files back through a ReadText helper and deletes them. Cli and the assimp interoperability test both call it. None of this is specific to the CLI, which is why it belongs in a shared place.

I plan to rely on a shared RunProgram.h that provides TRun, TRunOptions and a RunProgram taking a working-directory string, the program, its arguments and options. I still need to check its exact signature and fields. In particular I want to confirm that TRunOptions has an Environment made of name/value pairs, and that TRun keeps the Status, Out and Err fields the assertions use. Once that holds, the local code collapses into a small RunIn wrapper. RunIn takes the TScratchDir, sets the environment to LC_ALL=C and passes Folder.Path().string() as the working directory. Cli and the assimp call go through RunIn. I will drop the fcntl, wait and unistd includes. I considered keeping a local RunProgram that only forwards to the shared one, but its name would clash with the shared function. It is clearer to name the locale-setting wrapper after what it adds.

The locale setting must survive the move, because the log checks depend on the C locale's stamps. I am passing it explicitly, not trusting a default. The comment that explains why moves onto RunIn. I have to check that the shared helper adds to the inherited environment and does not replace it. Otherwise PATH would be lost, and the execvp lookup of "assimp" would fail and break the skip-guarded test in a confusing way. A few other things also need confirming: a failed exec still ends in a non-zero status, a death by signal still reports -1 (TRun used to document that), and the shared helper cleans up whatever capture files it uses instead of leaving .stdout and .stderr in the scratch folder.

Nothing else in this file should need to change. The assertions only read Status, Out and Err. ReadText was used only by the old helper, so it goes too. Before removing it, I will check that no other test in the file calls it. The build also has to link or include the shared helper for this test target, which probably means a change to the test build setup.

The existing tests are the coverage here: the CLI runs, the C-locale timestamp checks, and the assimp check for "Faces:              20". They should pass unchanged. If the shared helper does not yet have its own tests, those should pin down a few things: the exit status is reported faithfully, stdout and stderr are kept separate, the program runs in the given directory, and an extra environment variable reaches the child while PATH is still inherited.